When the effect chain plays 24- or 32-bit audio, every effect except the equalizer only sees the top 16 bits of each sample. The bits below pass through untouched. As a result, a very quiet signal below the 16-bit floor is not echoed, delayed or otherwise processed. The rounding the 16-bit loops do also throws away precision. Wide sources should go through every effect as whole samples and sound like the 16-bit result scaled to their level. A wide sample that no effect changes must still come back exactly as it was.

Today EffectChain::Process splits each wide sample into two parts. The top 16 bits go into an int16 buffer, and the bits below go into a parallel low array through a mask. The top part runs through RunStages at 16 bits, and the two halves are then glued back together. The effects therefore never see the low bits. A signal around -110 dBFS reads as zero on top and simply passes through. Even louder material loses the fractions of every product, because the loops work in 16-bit integer arithmetic.

The equalizer already works in float on the whole sample, so I want to extend that path to the whole chain. The chain reads each chunk once into float on the 16-bit scale using ForEachChunkWide. It runs each stage's ProcessFloat on the buffer, skipping stereo-only stages unless there are two channels, as RunStages probably does. It then writes the chunk back rounded and saturated. Converting once per chunk beats converting per effect.

Chunks still hold whole frames only, and any trailing partial frame is left alone. Effects with feedback, like the delay, decay toward zero in float, so I hold a FlushDenormals guard for the whole call. The delay needs a float line, and it clears the line when it switches between integer and float use. Every effect needs a ProcessFloat that saturates where its 16-bit path stops, using ClampSixteenScale.

The wide-sample test should tolerate about two steps of difference, since the 16-bit paths drop fractions. It should also check that a -110 dBFS signal comes out as the 16-bit result of a louder twin, scaled down to its level.